The host tool can read a stream table, compute targets, autodesign and extract a case, but a user cannot hand it a network of their own: exchangers with their hot and cold streams, duties or areas, and their order along each stream. We want a design command for that. It builds the user's network, or reloads a saved case, and reports every unit and the network totals as text or JSON, with an option to save the result.

Today main accepts info, targets, supertarget, autodesign, extract and plot; anything else falls through to usage(). Only extract needs the engineering module, so that branch alone creates a ModuleLoader, calls Load and passes the loader on to RunExtract. A design command needs the same loaded module, because building a network means asking the design for stream segments, setting exchanger duty, area or type, and reading port temperatures. So I route "design" through that same loading branch and choose RunDesign or RunExtract inside it, rather than putting it with the option parsing used by the other commands. The design interface gains GetStreamSegment, SpecifyExchangerValue and GetExchangerPortTemperature for this, and the network table reader parses the user's CSV.

The usage text gets two forms. One is STREAMS NETWORK with --dtmin, --json and --save. The other is a single CASE with --json, which re-reports a saved design. RunDesign has to tell these apart by the number of positional arguments and send bad input back to usage. Tests should cover: design with no arguments printing usage; a small network producing the text and JSON reports; a round trip through --save and then design CASE giving the same report; and a network table naming an unknown stream, or an order that is not an integer of 1 or more, being rejected with a line-numbered error.